Several source and test files have drifted from the project's clang-format style. There are hand-wrapped initializer lists, one-line structs, over-long calls and declarations, misaligned trailing comments and an out-of-order include. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review and gets in the way of any format check. Bring these files, including the embedded-raster tests, in line with what the formatter produces. Nothing the code does or checks should change.

In the embedded-raster test file, the case tables and source lists are laid out by hand. In the scale-choosing test, the `ordered` and `shuffled` vectors break after the second element and line up under the opening brace. In the picking-and-resampling test and the pixel-size test, each `Case` sits on its own line. Trailing comments such as "from the 96 × 96 picture of scale 1.5" and "67.5 rounds half away from zero" follow individual entries. The first `cases` table is already packed four to a line, but its column spacing is not what the formatter wants.

The cause is simple. These layouts were written or edited by hand, and the formatter disagrees with them. For braced lists that end in a trailing comma, the formatter packs the elements into aligned columns up to the column limit, which is probably the width the rest of the project uses. It also puts a whole initializer on the next line when it does not fit after the `=`. The other files show the same drift in other forms: one-line `struct Case` definitions, long calls in `TextField`, `PresetBrowser` and `EditorState`, comment padding in `choose_source` and the layout header, the `rect.hpp` include placed before `raster_spec.hpp`, and an `accepts` declaration that now fits on one line.

I am going to accept the formatter's output as it is. The alternative the code itself suggests is to wrap these tables in `// clang-format off` guards, as a few tests already do, so the one-entry-per-line layout survives. I am not choosing that. The guards are for tables whose grid layout carries meaning, and these tables read well enough packed. More guards would also mean more places where the style can drift again without anyone noticing.

The part that needs care is where the trailing comments end up once entries share a line. A comment should still sit next to the entry it explains. In the resampling table, "from the scale-1 picture, made smaller" stays with the 0.75 entry. The "96 × 96" comment lands on the line whose last entry is the 1.25 case, which is the one it describes. "nothing is drawn that large" stays with the scale-3 case. In the pixel-size table, the "67.5" note stays beside the 45 × 45 entry, and "22.5" stays on the 30 × 30 line. I also have to check that packing neither drops nor reorders any element, because the loops walk these arrays in order. This matters most for `shuffled`, whose whole point is to list the scales out of order, and for `twins`, whose expected answer depends on "first" coming before "second".

Beyond the test file, the other files get the same treatment: expanding the `Case` structs, wrapping the long calls and the `page_group` assignment, realigning the doc comments in `Control` and `PageGroup`, and sorting the includes. None of this touches any logic. The lambda in `faceplate` is only rewrapped, and the `rotate` and cache lookup stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that every existing case runs and passes with the same inputs and the same expected values. Running the formatter over these files again should also leave them unchanged. If it does not, I have mis-set the style or left a hand edit behind.